The guard that temporarily runs the integer routines at a different word count is duplicated: the exact polynomial solver keeps its own private copy, and IntWordsScope lives in the rat routines' internal helpers. Code outside rat, such as a new exact path for rational linear systems, needs the same guard. There should be one shared guard that any numeric code can use.

In this file, ExactIntWords saves mp_int_words, sets it to EXACT_INT_WORDS, and restores the saved value when it is destroyed. solve_exact holds one of these for the whole solve. IntWordsScope in the rat helpers header does the same job but takes the word count as an i64 and narrows it to i32. So there are two copies of one RAII pattern. Rational linear systems are about to go through a fraction-free elimination first, and that code probably also has to widen mp_int_words. Having it include a rat-internal header just for this guard would be wrong, and writing a third copy would be worse.

So I am moving IntWordsScope into its own numlib header. The rat helpers header will include it, so the existing rat callers keep compiling unchanged. Here I am deleting ExactIntWords and using IntWordsScope exact_width(EXACT_INT_WORDS) instead. Behaviour should be the same: the value is restored on every path out of solve_exact, including the early error returns, and nested scopes unwind in order. Tests should confirm that exact root results do not change and that mp_int_words after solve_exact equals its value before the call.